The main window's text boxes are too literal. An item address pasted from a browser keeps its surrounding spaces, full-width spaces and line breaks, and the request carries them. A keyword with characters GBK cannot hold has them dropped without a word, so the search runs on something other than what was typed. The two page-count boxes do not say what 0 means. The count display is blank until a run fills it. Input should be trimmed and explained, dropped characters should be named before the run, and the count should always show the list's rows, starting at 0.

Today the window reads each box's text and passes it into the request nearly unchanged. The tab test checks that an item address typed as " http://x/item.htm?id=1 " comes through "as typed", spaces included. That was acceptable for hand-typed text. A copy from a browser, though, often brings a trailing CR LF or a leading full-width space, and the download then gets a malformed address. I want trimming of ASCII white space, line breaks and the GBK full-width space around every box's text. It belongs in the shared settings reader (readRunSettings), so the CLI and the window agree, and not in each control handler. The window test then only has to show that the trimmed address reaches the request unchanged otherwise.

The keyword is harder. The edge converts the typed text to GBK, and a character such as an emoji has no GBK form, so it disappears. The user should learn this before the run, with the characters named: "关键词中的 … 无法在网站上搜索，已略去，只按其余的文字搜索。". If nothing but spaces is left after that, the normal "请填写关键词" refusal follows. So collect() has to show two messages in that order, the warning first and then the refusal. The test drives this by setting the keyword box through SetValue with a wide string, because setControlText takes GBK and could not carry the emoji at all. It also sets the page count to "1", so the refusal that comes back is the keyword's and not the page count's.

For the page counts, the seller box already filters input to digits. The test should cover both boxes, the search page count on tab 0 and the seller count on tab 2, in the same loop: type "3x-7" and expect "37". Each box also needs to say what 0 does. I give it both a tooltip containing "0 = 只采集第1页" and the same text as the hint. The hint shows in the empty box, and the tooltip shows on hover even once a number is typed. The test checks that the tooltip is not null, that its text contains the phrase, and that the hint equals it exactly. Checking that needs wx/tooltip.h, and the loop over (tab, page, id) triples uses std::tuple.

The count display should be the number of rows in the list at all times. That means "0" from the start, "0" again when collect is pressed, and the restored count after an undo of 全部删除. The start-up test moves from an empty label to "0". There is one side effect. The generic template check compares every static text's label with the resource text, and the count display's resource text is probably empty, so that control has to be skipped there, with a short comment saying why. The other static texts stay compared as before.

Edge cases I keep in mind: a full-width space inside the address, not at its ends, should stay, since only the surrounding space goes. A page count that is only spaces should still read as missing, not as zero. And the warning about dropped characters has to come before a refusal as well as before a run, not only when the run goes ahead.

The neighbouring tests cover the settings reader, the CLI messages and the sample run's count and restore behaviour. Here I pin down what the window itself shows: the starting "0", the trimmed address in the request, the two messages in order for a keyword of characters GBK cannot hold, and the digit filter, tooltip and hint on both page-count boxes.